When opening or writing to the database fails, callers get only the error text. They cannot tell a passing failure, such as a busy or locked database, a full disk, I/O or memory trouble, from a file that is truly unusable. So they cannot safely decide whether to retry or to set the file aside. The database class should report which kind of failure it was.

Today `ClsDatabase::Fail` keeps only the message text in `error_` and logs the numeric code, so the code is gone once the call returns. Callers would have to match strings like "database is locked" to decide anything, which is fragile. I'll keep the code in a new member beside `error_`, set in `Fail`. Then a const query classifies it by its primary code, masking with 0xFF so extended codes still fall into their family. SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM count as transient. Everything else does not, including SQLITE_NOTADB. The member starts at 0, so with no failure the answer is false.

Whether every failure path, such as `FailWithConnectionError`, really goes through `Fail` still needs a look. The tests should check both sides. The garbage file case must report a non-transient failure, so setting the file aside is right. The writer-contention case with "database is locked" must report a transient one.